GravaDiferencaAvaliacaoSaida reports bad input the same way it reports a database failure: it quietly returns false. A processing date that cannot be read (such as "31/02/2025" or "ontem") or an unknown database kind (such as "DBASE") should raise a validation error that names the offending parameter and value, before anything is written. Callers then have something they can act on, and real database failures stay false.

Today the function wraps everything, date parsing included, in one try block and turns every exception into false. A caller cannot tell an impossible date or an unknown database kind apart from a database error. The database kind is also never checked up front, and only the dd/mm/yyyy form of the date is tried. I want the database kind (ORACLE, INTERBASE or SQLSERVER) and the processing date checked before the try block. Each check throws veiculo::Error with ErrorCategory::Validation. The message carries the operation prefix plus "pfBancoDados '…'" or "pfDataProcessamento '…'", so the caller sees which value was refused. The date should also accept the ISO forms the host sends, with or without the time part. Once the input checks pass, database failures still come back as false and the caller rolls back.

In the test, the three bad-input calls stop expecting false. They expect a validation error whose message contains the parameter name and the quoted value. The test should still check that VEI_DESPESA_VEICULO stays empty and that sdsAux is not left active. That pins down that a refused input touches nothing. The comment above those calls needs rewording to separate thrown validation errors from the false result on a database failure.